The access specifiers in the text export provider header (public, protected, private) sit at column zero, which breaks the project's formatting convention of indenting them one space inside the class. Bring them into line so the header passes the formatter cleanly and matches the surrounding code.

In this header the classes IcxTextFormat and TcxTXTExportProvider write their public, protected and private labels flush against the left margin, while the member declarations are indented two spaces. The project's style, probably enforced by clang-format with an access-modifier offset of one under a two-space indent, wants those labels indented by a single space. As things stand the formatter would rewrite these lines on any touch, producing noisy unrelated changes in later work.

I am only shifting each access specifier one column to the right. I leave declarations, comments, order and visibility exactly as they are, so behaviour, the class layout and the IID string stay the same. I am not reformatting anything else in the file, to keep the change easy to review. Other headers may share the same flaw and still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no further differences on this file.